A stand-alone button edit keeps whatever height it is given. It should size its height to its font the way a standard edit does. When it is used in place inside a grid cell, the cell should still decide its size. Today's condition rows need their edits to look right beside their check boxes.

Right now TcxButtonEdit just inherits TcxCustomButtonEdit's constructors through a using-declaration. Nothing turns AutoSize on, so a free-standing button edit keeps the height it is given, such as the 21 pixels the main window's condition rows set. The constructor already receives the inplace flag, because CreateEditControl passes it. So I can give TcxButtonEdit its own constructor that forwards to the base and calls SetAutoSize(true) only when inplace is false. An in-place editor has to stay the cell's size.

The single-argument owner constructor has to stay explicit and delegate with inplace set to false. The three-argument form keeps TcxButtonEditProperties as the default properties class. The RowHeight comment in the layout should say that the row is now a band the edits are centred in.

A test should check three things. AutoSize is on for a stand-alone edit. Setting the height to 40 snaps back to the natural height. An inplace instance has AutoSize off. The main window test should also confirm that each edit stays centred on its check box and does not overlap other edits with the same parent.